A centred single-line edit box cuts its text when the text is slightly wider than the space between the side margins but would still fit inside the box's one-pixel edges. Numbers like "20000" in narrow band fields then show clipped and scrolled. Such text should be centred over the whole box and shown whole. Derived boxes also need a way to measure and draw in a font other than the window's.

Today TextX lays text out from the left margin and subtracts m_nScroll as soon as its full width reaches rc.Width() - 2 * kMargin, whatever the alignment. KeepCaretVisible then scrolls to keep the caret in view, so a centred text only a pixel or two too wide for the margins is shifted and cut, even though the box has room for it. I want one predicate, Scrolls(full), that TextX and KeepCaretVisible both consult. Left and right alignment keep the margin test. ES_CENTER scrolls only when the text is wider than rc.Width() - 2; otherwise it is centred over the whole client width. When the text doesn't scroll, KeepCaretVisible resets m_nScroll to 0 so an old offset can't linger.

Extent and Paint currently pick GetFont() directly. I'll route both through a virtual TextFont() that defaults to GetFont(), so a derived box can measure and draw in another font and stay consistent. A test should build centred boxes only 2 and 3 pixels wider than "20000". It should check that the inked columns match the text drawn alone at spare/2.